Drawings can be read from DXF, but there is no way to save a database back out as DXF text. Symbol table records such as layers, linetypes and unrecognized table entries need to write themselves out, name included, so that a saved drawing round-trips. The output should be a file that AutoCAD and other DXF readers accept.

Today AcDbSymbolTableRecord overrides readDxfCustom but not writeDxfCustom, so a record's name is taken from the file but is never emitted. AcDbRawSymbolTableRecord, which keeps records of unrecognized tables along with their DXF name, likewise reads only. For the new writer to emit the tables, the base record needs a writeDxfCustom that puts the name at the start of the record's own subclass (section 2), so that every derived record inherits correct placement. The raw record needs its own write to reproduce its kept content. I also give the base class its own dxfTable override so the shared section layout is defined once. The header gains an include of cm_color.h, probably for color fields that derived records use.

I also override onAddedToDatabase. AcDbBlockTableRecord overrides it too, so a record gets database-specific setup when it is attached and not only when it is read. What that setup must be still needs a look. Tests should round-trip a layer and an unknown-table record and check that the name appears right after the subclass marker.